The sim CLI tests and similar program-driven tests silently skip when the binary isn't found. Without CADDORA_BIN_DIR they guess a relative path like "bin", which depends on the working directory. Tests should find the built programs reliably, and fail loudly when a program is missing.

Right now SimBinary() falls back to the relative path "bin" when CADDORA_BIN_DIR is unset. SimCliTest::SetUp then calls GTEST_SKIP if the file isn't there. Run from any directory other than the one that relative path assumes, every test in the fixture is skipped and the suite still reports success. The sibling tests disagree on the fallback too. Two use "build/bin". The window test has no fallback and returns an empty string. I'll have the build system supply a CADDORA_TEST_BIN_DIR definition holding the real output directory and use it as the fallback everywhere. The environment variable still wins when set.

With the path now deterministic, a missing binary means the build is broken. So I'm swapping GTEST_SKIP for ASSERT_TRUE, which fails the test with the same "not built" message. I still need to check that the test target defines CADDORA_TEST_BIN_DIR. It also needs to depend on the program targets, so the binaries exist before the tests run. A test should pin that running without CADDORA_BIN_DIR finds caddora-sim and does not skip.